Several modules each hand-roll the same walk over a handle type's live list: the shader, graphic, sound, device-buffer and model code. The copies differ in subtle ways, since some read the next node before visiting and some do not. I want one shared walk that every module uses, so that the behaviour is consistent and the list code is written once.

In this file, the anonymous-namespace ForEachShader walks handleTypes[kHandleTypeShader] and reads node->next only after calling visit. That is fine for ReleaseUserShaderObjects and RecreateUserShaderObjects, because neither deletes a handle. The model code already has a generic ForEachModelRecord that reads next first. The sound code does the same by hand, because a failed load's handle can be deleted during the loading check. The graphic and device-buffer code copy the unsafe form. I'll move the model version into the shared handle header as a general ForEachHandle. Its doc should say that it takes no lock and that the visit may delete the handle it is given. Then I'll point every caller at it and drop ForEachShader and ForEachModelRecord.

This is the better choice than keeping per-module helpers, because the next-first form has to be correct everywhere and should not depend on each copy. Every caller has to change together: the shader, graphic, sound, buffer and model files.

Edge cases to keep in mind:
- An unregistered type still returns without visiting anything.
- The RecreateAllGraphicTextures guard on Direct3DMode stays.
- Sound keeps holding its SoundTypeLock.

Tests should pin down three things. Every live record is visited oldest first. An unregistered type visits nothing. Deleting the current handle inside the visit does not break the walk.